The comments on the sprite functions in this header leave out or misstate things a caller has to know. Most setters are documented as always giving 1, though a null sprite gives 0. bob_animate and bob_move only name their modes without saying what each does. bob_draw_scaled does not say how it stretches, and region_has_colour omits cases where it reads nothing. Please make each comment state exactly what the function does, including its failure results, so callers can depend on the documented behaviour without reading the implementation.

The header pairs each declaration with a short comment giving its effect and result. Several of these comments are thinner than the functions behind them. bob_select_sequence, bob_set_anim_speed, bob_set_velocity, bob_set_position, bob_hide and bob_show are all described as simply giving 1. bob_move is described the same way. But bob_collide and bob_animate already document a 0 for a null sprite, so the setters that take a BOB pointer probably guard against null the same way. I will confirm each guard in the implementation and then write "1; 0 for a null sprite" only where the code really does that.

bob_animate currently says only "still, cycle, scripted". A caller needs more than that. BOB_STILL shows frame 0. BOB_CYCLE advances one frame every ticks_per_step calls and goes back to 0 after the last frame. BOB_SCRIPTED steps through the active sequence at the same pace and returns to the sequence's start when it reaches the -1 terminator. With BOB_PLAY_ONCE it instead stays on the last frame and sets anim_done. The failure case for a scripted sprite whose active slot is empty is already documented and stays. I will also point from bob_select_sequence to that check, because selecting a slot does not validate it; bob_animate does.

For bob_move, "wraps or rebounds at the clip rectangle" hides when each of those happens. With BOB_WRAPS the sprite only wraps once it is wholly outside the clip rectangle, and it reappears just outside the opposite edge rather than inside it. With BOB_REBOUND the velocity reverses at the edge, but the position is not pulled back, so it can end up to one step beyond the edge. That matters to anyone testing bounds after a move, so the comment should say it plainly. I will describe what the code does and not tidy it up in prose.

For bob_draw_scaled I will say that the stretch uses nearest-pixel sampling, so no one expects filtering. For bob_hide I will add that bob_draw then draws nothing. The existing bob_draw comment already says it still gives 1 when hidden, and that stays.

region_has_colour already documents the case of a display without pixels. I still need to check that it also returns 0 without reading for a null pixels pointer and when low is above high, and then list those cases. The note that the corners are clamped but not put in order stays as it is. I am keeping to comments only, in this header and in the sound header, whose comments get the same treatment: ranges, failure results and "also for an id outside" cases spelled out.

No declaration changes, so callers are unaffected. A test should match the new text. Each setter, plus bob_move, should return 0 for a null sprite and 1 otherwise. A BOB_PLAY_ONCE sequence should hold its last frame with anim_done set, and a looping one should return to its start at -1. A cycling sprite should change frame only every ticks_per_step calls. A wrapping sprite should wrap only once fully outside the clip rectangle. A rebounding sprite should reverse velocity while its position stays past the edge. region_has_colour should give 0 for null pixels and for low greater than high.